When recording through the PulseAudio wave-in layer fails, nobody can tell why. A lost stream and a failed connection both surface only as the usual user-facing warning, and libpulse's own reason is dropped. That reason might be a daemon that died, a source that was unloaded, a refused socket, or a server that never answers. The layer should emit diagnostics that name the affected stream or the connection attempt together with libpulse's reason, or say plainly that the server gave no answer in time. Tests must be able to collect those diagnostics and check them, without any change to the existing warnings.

Today the tests for a lost recording and for a missing sound server check only outward behaviour. LostWhileRecording records from the monitor of LineTwo, kills either the daemon or the source, and then checks that capture ends up failed, that no threads are left behind and that the device count is 0 or 2. NoSoundServer checks that opening fails with exactly one warning, OpenFailure plus NoDriver, both with nothing at the socket path and with a socket that is bound but mute. None of this says why the failure happened. libpulse knows, through its error text, but the layer probably throws that text away once it has turned the failure into a generic state.

I want the reason kept for diagnosis without changing the user-facing warnings, because the tests still compare the Warnings vector exactly. So the reason should go to a separate diagnostic channel with a replaceable sink, not into the warning strings. Scraping stderr in a test would be fragile. A sink that a test installs and removes is simple and keeps output routing out of the layer. The layer's side, which lives in other files, has to build its messages from the stream's device name and the libpulse error string. For the connect timeout it needs its own wording, because a server that accepts the socket but never speaks gives libpulse nothing meaningful to report.

The test collector needs some care. The sink is probably a plain function, so the collector keeps its text in static storage. It clears that text on construction and resets the sink to null on destruction, so that later tests do not append to a dead collector. Callbacks may arrive on the mainloop thread while the test thread reads, so both appending and reading go through a mutex. In NoSoundServer one collector spans both loop passes. The first pass should find "Connection refused" and the second "no answer in time". Text left over from the first pass does not matter, because each pass searches for its own phrase.

The checks should pin the exact phrasing. For a killed daemon it is "recording stream on line2.monitor failed: Connection terminated", and for an unloaded source the same prefix with "Entity killed". These match libpulse's wording for those errors, I believe, so I should confirm them against the installed libpulse before relying on them. Without a server the check is "no connection to the sound server: " followed by the reason. I use a substring search rather than equality, because the layer may log other lines around the failure. Each expectation streams the whole log on failure, so a mismatch shows what was actually said.

The assertions come after the existing checks and leave them as they are, so the thread-count, device-count and warning checks still stand. The added checks only confirm that the underlying reason now gets through.